When a new sample replaces the loaded one, the old sample's memory is not freed while the plugin runs. It should be freed soon after, but never on the audio thread, so that repeated sample loading does not pile up memory or cause audio dropouts.

Loading a sample hands it to the audio thread through handOver_. The replaced sample then sits there as retired, and handOver_.hasRetired() reports that. Nothing frees it on a path I can count on. I can't free it from process, processEvents or getParameter, because those may run on the audio thread. What I need is a point the host only reaches from its UI or loading thread. I'll override dispatcher, call the base AudioEffectX::dispatcher first, and then call handOver_.collectRetired() for a short whitelist: mains changed, the editor opcodes, chunk get/set and getProgramNameIndexed. Listing the safe opcodes is better than listing the unsafe ones, because an unknown opcode then simply does nothing.

With the panel closed, effEditIdle never arrives. So when mains is switched on (value non-zero) I call needIdle() so the host keeps sending idle calls. getProgramNameIndexed is also only dispatched if we implement it, so I add it. It returns false for an index that is negative or at or above kNumPrograms, and it leaves the current program unchanged.

Tests should check the following:
- effMainsChanged on sends audioMasterNeedIdle once.
- After a replacement, process, events and getParameter keep holdsReplacedSample() true.
- effEditIdle clears it, and so does effGetProgramNameIndexed.
- Indexed names are correct, and out-of-range indices return 0.